Spots that start or end with a long stretch of silence, or that hold no sound at all, go into the block unnoticed today. Only their length and loudness are checked, so a file with seconds of dead air at either end, or an empty file, passes as a normal booking. I want each spot's leading and trailing silence measured and remembered. A spot whose silence at either end runs past a configurable number of seconds should be named. A spot that is silence from start to end should count as not properly placed, because on air it would be dead air.

The measurement cache keeps one row per spot file in the `spot` table. The row is keyed by path, device, inode, size, mtime and measuring version. It holds the header length and problem, the decoded length, integrated, short-term and true-peak figures, and a problem text. `find` reads those seven result columns back into a `SpotLoudness`, and `store` binds fourteen parameters for an INSERT OR REPLACE. `SpotLoudness` is gaining `leadingSilenceMs` and `trailingSilenceMs`. The cache has to persist them, or every cache hit comes back with zeros. That would look like perfect audio, and the silence check would quietly never fire for files measured before.

I am adding two INTEGER NOT NULL columns, `leading_silence_ms` and `trailing_silence_ms`, to the end of `kCreate`. `kFind` selects them as result columns 7 and 8, and `kStore` grows to sixteen placeholders. In `find` I read them with `sqlite3_column_int64`, and in `store` I bind them with `sqlite3_bind_int64`. They are plain integers, never absent. An undecodable spot keeps the struct defaults of 0. That is why NOT NULL fits, and why they don't go through `bindFigure`/`columnFigure` the way the optional figures do.

Old cache files have the old table layout. I could run an ALTER TABLE migration, but the file's own comment already says a file of another layout is emptied. So I bump `kSchemaVersion` from 1 to 2, and old files are rebuilt rather than patched. Rows without silence figures can't be filled in without decoding again anyway. Bumping `kMeasuringVersion` instead would also force remeasuring. But the insert would still fail against the old column count, so the schema version is the right lever. Bumping it probably means a single full remeasure on the first run after the upgrade. That cost is acceptable for a cache.

Elsewhere, the session uses the verdict's `silent` flag to mark spots as unaccounted. The messages change to mention silence, and a `MaxCiszaSekundy` target is read from the ini file. A test should store a `SpotLoudness` with distinct non-zero leading and trailing values, find it again, and compare with the struct's `operator==`, which now includes both fields. A second test should open a cache created with the version-1 layout and check that it is emptied and works under the new one. Large values near an hour should round-trip too, since they are int64.